The main window's way of taking files in is being reworked. Whatever the user adds should be checked, and any path that cannot be used, such as a missing file, should be reported with its reason and left out of the book. The window's entry point for this gets a new, broader name. The file settings dialog tests still add files through the old name, so they stop building. They should add their files through the reworked entry point. What they check must not change: edited settings reach the file, the project and the book, book settings outlive the window, and bad encodings and patterns are refused.

This test fixture feeds files to the window in four places by calling window->AddFiles with a list of UTF-16 paths: once per case in EditedSettingsTravelThroughAProjectIntoTheBook, twice in BookSettingsReachEveryFileWithoutItsOwnAndOutliveTheWindow, and once in RefusesAnUnknownEncodingAndABrokenPattern. MainWindow now takes inputs through AddInputs. The other window tests already call it, and the Russian language test uses it to get a warning about a missing file. So these calls no longer compile. I could keep a forwarding AddFiles on the window only for these tests, but that leaves two names for one action and hides which one is real. Renaming the four call sites is the honest fix, and the arguments stay exactly as they are.

Every path handed over here should point at a file that exists. test::WritePicture and test::WriteTextFile create theirs before the call. The files named in the first test's cases come from dir / c.file, and I still need to check that each of them is really written before it is added. Otherwise the new check would now warn about it and leave it out, and the test would then fail on row 0 for a confusing reason. The duplicate picture in the book settings test is also worth a glance, to be sure the new checks do not drop repeated paths.

The MainWindowTest fixture now points XDG_CONFIG_HOME at a folder inside the scratch directory, because the user's settings moved there. The book settings test here closes and reopens the window and expects the book settings to survive. This fixture probably needs the same isolation so it does not read or write the real user configuration. That still needs a look. The tests themselves should keep pinning down what they already assert: tooltips, settings per row, the command line for the book, and the named errors. No new expectations are needed here.